The frame test for the status bar's Build action only checks that a bank file appears on disk. It does not check what went into it. A stale or wrong selection could still produce a file, and the test would pass. The test should confirm that the exported bank holds exactly the events of the list currently shown.

Right now, StatusBarFileActionsWorkOnTheShownListOnly clicks BTN_BUILD and then only asserts that sq_bank_export.sqb exists. The test's whole point is that the status bar's file actions act on the shown list only. A bare existence check cannot catch a build that includes rows from an earlier search or leaves some out. This matters more now that SelectedRows is being changed to drop row indices beyond the current results. I want a test that would notice if that filtering went wrong.

I'll read the file back with sqed::ReadGameBank into a sqed::GameBank, which means including bank/game_bank.h. I'll collect each entry's name from bank.events, sort the names, and compare them to door_a, door_b and door_c. Sorting (with <algorithm>) keeps the check independent of the order the builder writes events in. The read itself stays an ASSERT carrying app.status, so a failed build still reports why. The status checks before it and the JSON export step after it stay as they are.